The track and waypoint batch converters take their source and target directories as plain strings and report the files they write as strings. We want them to work with filesystem paths throughout, so callers and tests can pass and compare paths directly without losing path semantics.

Right now CTrackBatch::convertFlightsToTracks, CWaypointBatch::convertZvToOzi and convertOziToZv take std::string directories, and writtenFiles is a std::vector<std::string>. That forces string concatenation of paths and turns every path into a string at the boundary, even though the settings and test helpers deal in directories. I am switching the directory parameters, the private convert helper and listWaypointFiles to std::filesystem::path, and making writtenFiles a vector of paths. sourceNames stays a vector of strings.

Both headers need <filesystem>. The implementations probably have to build targets with the path join operator instead of string appends, and that still needs a look. In the tests, the expected writtenFiles vectors now have to be built as std::vector<std::filesystem::path>. This includes the track batch test where the second of three files is faulty and only 1.plt is written. The sorted-order and never-replace waypoint checks should stay as they are, with the comparison done on paths.